A download is logged as successful as soon as the last byte is written to the socket. That does not show the device actually received the whole file. We want success reported only once the peer has closed normally after the final byte. A reset, or no close within the timeout, should be logged as a send error.

Today TcpStream has read, write, shutdown and close, but no way to finish a send and learn how the peer responded. downloadf logs "发送文件成功" as soon as copy_file_to_stream reports complete. Bytes sitting in the kernel send buffer can still be lost if the device resets. I'll add a virtual on TcpStream that half-closes the sending side and waits a bounded time for the peer's FIN. It reads and drops anything the peer still sends, returns true on a clean close, and otherwise fills TcpError.

The base version returns true, so other streams and test doubles keep working unchanged. TcpSocket overrides it with SHUT_WR followed by a poll/recv loop against a deadline. EINTR and EAGAIN must not end the loop. A timeout is reported as ETIMEDOUT, and a bad descriptor as EBADF. Tests should cover three peers: one that closes, one that resets, and one that stays silent past the timeout.